The same hourglass-while-busy helper is copied privately into more than one file, and SaveWeekEntries still sets and restores the wait cursor by hand. The busy cursor should behave the same everywhere. It should also always be restored, however a save leaves.

The psresultspredict source and the comparediffs source each define their own WaitCursor class in an anonymous namespace. The two are identical: override the cursor with Qt::WaitCursor on construction, restore it on destruction, and no copying. Meanwhile ResultsPredict::SaveWeekEntries calls QApplication::setOverrideCursor and restoreOverrideCursor directly around the save calls. If anything between them exited early or threw, the cursor would stay stuck as the hourglass. I want one shared WaitCursor in a small app header so each file includes it and drops its private copy.

In SaveWeekEntries I'll put the guard in an inner scope around only the mode branches. That way the cursor is restored before any error message is shown, which keeps the original order. The behaviour on the success and failure paths should match today. Other files probably carry the same pattern and still need a look. A test should check that the override cursor is cleared after a save, including a failing one.